The code that decides whether the passwd database in nsswitch answers from "files" first keeps its own private whitespace-trimming helper, duplicating the project's general one. Two copies of the same helper can drift apart over time. The parsing should rely on the common trimming, and every passwd line, including comments, CRLF endings and bracketed actions, should be read exactly as it is today.

Right now `answers_first` uses a local `trimmed` that strips spaces, tabs and carriage returns from both ends of a view. It applies it after cutting at '#', again to check that "passwd" is followed by optional whitespace and a colon, to isolate the source list, and on whatever follows the first source. That last value decides whether a '[' action comes right after "files". `files_first` is true only when the first source is exactly "files" and no bracket follows it. The logic is sound. The only issue is that the helper repeats one the project already has, so I'll delete it and call the shared `trim` at each place.

The swap is only harmless if `trim` behaves the same way. It has to return a `std::string_view` into its argument. If it returned an owned string, assigning it back to `line` or `sources` would leave them pointing at freed memory. It also has to strip '\r', or CRLF files would stop matching. Stripping extra characters such as '\n' does no harm, because each line arrives without its newline. I still need to confirm both points. Tests should cover "passwd: files", "passwd:files [NOTFOUND=return] sss", CRLF endings, trailing comments, leading whitespace and a duplicated passwd line.